The notes store builds and opens its files through the system's ANSI code page, so the Chinese folder and file names it uses (日历, 备忘 and the like) come out garbled, or cannot be reached at all, on a machine whose code page is not Chinese. Notes written on such a system land under names nobody can read. The store should keep paths as UTF-8 and reach the file system in UTF-16, so the same names appear on every system. The calendar grid's note-dialog tests must then check the real files and type into the dialogs in Unicode, not through the code page.

This test file drives the calendar grid: it clicks a day, fills in the day, solar-repeat and lunar-repeat edits of the note dialog, and then checks the list files under 日历. Today it reaches those files with the ANSI calls. NoteExists passes NotePath(relative) to GetFileAttributesA. The failed-save test makes a folder with CreateDirectoryA where the January list should go. The read-only test holds the list open with CreateFileA. It also types into the dialogs with SetDlgItemTextA, so every literal such as "第二行" or "腊八" is read in the current ANSI code page.

The store is moving to UTF-8 paths held inside and wide calls at every file-system boundary. Once it does, a NotePath string is UTF-8, and handing it to an "A" function reads those bytes in the system code page and opens some other name. The test helpers have to work the way the store does. Each NotePath result goes through testtree::W and then to the matching "W" call: GetFileAttributesW, CreateDirectoryW, CreateFileW. The note-store tests and the main-window tests make the same switch, so all of them reach the same names.

Three tests depend on this more than the rest. In WeeklyNoteAndAFailedSave, a folder is placed where 日历\201701 should be, so that saving the day list fails while the solar note is kept. If that folder were made under a garbled name, the save would go through and the test would check the warning path for the wrong reason, or fail in a confusing way. In AHeldListMakesItsNoteReadOnly, a share-mode-0 handle has to be open on the very file the store tries to open; otherwise the day edit would not be read-only. NoteExists also has to test the real name, or its absent-file checks would pass no matter what.

The dialog side follows the same rule. The edits should receive the text as UTF-8 turned into UTF-16, not bytes read in the code page, so I call guitest::SetItemText(dialog, id, utf8) wherever SetDlgItemTextA was used. guitest::ItemText is already compared against UTF-8 literals such as "阳历每年1月5日", so reading and writing now match. The cases that matter are the empty string that clears day 6, the leading blanks in "  line 1" and " gym" (the expected records show the one before "line 1" trimmed), and the CRLF inside a Chinese multi-line value. The expected records from ReadNote must keep those bytes exactly.

Calls that carry no text through the code page can stay as they are: GetWindowLongA for the ES_READONLY style, PostMessageA for the Enter key, and GetDlgItem. The message-box caption is still read with GetWindowTextA into a 32-byte buffer, and whether that caption holds non-ASCII text still needs a look. ReadNote probably reads through the store's own helpers, so it should already follow the new path form, but I will confirm that rather than assume it.

Together the tests should show that a note saved from the dialog lands under the same Unicode folder and file names that outside wide calls find. They should show that a folder sitting on a list's path makes the day save fail while the solar note is still kept. They should show that a list held open by another handle makes the day edit read-only, and that only the changed notes are rewritten. None of this should depend on the system code page.